When a write fails during the second pass of imaging, the pass that rereads the sectors skipped around bad areas, the image is cut back to just before that write. Everything the first pass already stored past that point is lost, though it was written safely. The image should instead keep the whole region. The outcome should count the sectors of the failed write as not written in full, and the skipped sectors not yet read as not read. Only if the trailer then cannot be written should the image be cut back. Users otherwise lose good data to one late write.

Today a failed write in the second pass ends the image the way any failed write does. The image stops before the sectors of that write, and the trailer counts only what comes before. The test pins this down. With bad sectors at 1000 and 2000, a failure on the first refill write leaves 1001 sectors counted, and a failure on the second block leaves 2001. Everything after is reported as left out. The untried count stays 0 because nothing inside the image is unread. The first pass, though, has already written every sector up to the region's end. Cutting the image back throws away thousands of good sectors because of one write near the front.

The second pass only fills holes inside an image that is already complete in length. So a write failing there does not leave a gap at the end. It leaves one partly stored hole plus holes the pass never reached. I want the outcome to tell these apart. The sectors of the failed write go into a new unwrittenSectors count, because that write may have stored any leading part of its bytes. The skipped sectors the pass never got to stay untried. The trailer then counts the full 4096. A count of sectors not written in full, separate from not read, also lets the imaging page's message say "not written in full" in its own words.

To keep the unwritten count down to the sector that really failed, the second pass should read and write one sector at a time rather than one block at a time. Each block of the test then splits into 7 single-sector writes. A failure on the very first refill write gives 1 unwritten and 13 untried. A failure 235 bytes into the eighth write, the first sector of the second block, gives 1 unwritten and 6 untried. The bad-sector count becomes 2 in every whole-image case, since both bad areas lie inside it.

There is one hard case. On a copy-on-write or otherwise full destination, the device that refused the refill write may also refuse the trailer. Then the whole image cannot be kept. The fallback is to cut the image back to just before the failed write and write the trailer there. That gives 1001 sectors counted, one bad sector, and nothing unwritten or untried, since nothing past the cut is in the image. The wrap hook already takes an ImageWriteStage. I can make the Tail stage fail once through a LimitedSink with limit 0, then let the second attempt through. The lambda needs to capture by reference to keep that tail counter.

Checking the bytes also has to loosen. Comparing against the medium with zeros only at 1000 and 2000 no longer holds. Each counted sector must be the medium's bytes, or zeros at the two bad sectors. Any other differing sector must be a prefix of its own bytes followed by zeros. Sectors that are all zeros and sectors that are a prefix plus zeros together must equal unwritten plus untried. Exactly one prefix-plus-zeros sector should appear when the limit falls inside a sector, and none when it falls on a boundary.

Beyond this test, the worker's second-pass loop and the tail-writing step need the change, and ImagingOutcome gains the new count. The imaging page's ending message needs wording for it, and the randomized image checker must accept unwritten sectors as zeros or partial bytes. The notice's numbers must still add up to the region. A finished image should have none unwritten.